When the flight library lives on a database server and that server stops answering without closing the connection, the program hangs. A refresh in the library window blocks the whole interface, so menus do not open and nothing says what is happening. This matters because a server paused or stalled over the network should never freeze the application. Wanted: while a call takes long, the library window says which server it is waiting for, and the rest of the program stays usable. After a bounded time the call is given up and reported as the server having gone away, while the flights already listed stay in view. Once the server answers again, the next refresh shows the list and clears the error.

Today the library window holds a FlightLibrary directly in a unique_ptr and calls it on the GUI thread. Calls such as loading a double-clicked flight go through guarded(), which catches LibraryError or std::exception, shows "could not be used … Refresh (F5) tries again" and drops the connection for a server. That handles a server that refuses or closes the connection. It does nothing for a server whose processes are stopped. The socket stays open, the client library waits, and because the wait happens on the window's thread the event loop stops. No menu opens, no message paints, and the user cannot tell a slow server from a broken program.

The fix I want is a session object that owns the library connection and runs each call off the window's thread while the caller waits in a local loop. That keeps the interface responsive without turning every call site into callback code. The session emits a "waiting" signal with text naming the server, so the window can show whom it waits for once a call runs past a first threshold. After a second, longer limit it gives up with a LibraryError saying the server went away. I make both limits adjustable at runtime through LibrarySession::limits(). Production then uses sensible values, and a test can shrink them to 300 and 2500 ms so it does not wait for minutes. I could add a statement timeout on the connection, but that does not help when the server process itself is frozen, and it still blocks the GUI while waiting. Moving the work off the thread is the only approach that keeps the menus open.

Waiting in a nested loop brings edge cases. The window can be closed while a call is pending, so guarded() and openLibrary() keep a QPointer to themselves and return false instead of touching members of a deleted object. The failure text also has to stop being a one-off note. I keep it as m_problem until a later call succeeds, then clear it and redraw, so the message goes away once the server answers again. The waiting text lives in its own field, m_waiting, and showMessage() combines the two. On failure with a server, guarded() calls m_session->drop() instead of resetting the pointer, so the next refresh opens a fresh connection. The double-click handler now calls loadFlight directly, and that path probably handles its own errors. I still need to check this.

The other place that touches a server on the GUI thread is MainOstrel::openLibraryFlight. It fetches the last flight's copy from the start panel. It should build a LibrarySession and fetch the copy through call(), so a frozen server does not hold the main menus there either. The read-only fallback in openLibrary() also moves behind the session, now tracked as m_readOnly. Its exact shape still needs care.

In the test I need to start a real server, create a database as one role, and fill and open it as another, opening it through a pgpass file. Then I open the library window with the two flights listed, freeze the server, and trigger Refresh. A single-shot timer at 800 ms runs inside the nested loop. It records the window's message and pops up the File menu to prove the menu can open. The test then checks several things. The refresh returns within 10 s. The menu opened. The message meanwhile contained "waiting for the flight library server 127.0.0.1:port". The final message says that server "went away". The two rows are still shown.

After thawing the server, a second refresh must show two rows and no "could not be used" text, which proves the problem clears. The test restores the saved limits and unsets PGPASSFILE so later tests run clean.